ProjectStore's two crawl-thread statement methods, RecordNewPage and StoreLink, are capitalised while the rest of the class uses lower camel case (freshReset, saveCopy, close, deferLinkIndexes, flushLinks). The mismatch makes the interface read unevenly and invites guessing at names. Rename them to recordNewPage and storeLink so the store's public methods follow one style, with behaviour left exactly as it is.

ProjectStore exposes freshReset, saveCopy, close, deferLinkIndexes and a private flushLinks, all in lower camel case. The two methods the crawl thread uses to write rows, RecordNewPage and StoreLink, are the only ones that start with a capital. RecordNewPage runs its insert in its own transaction and reports a DbError. StoreLink either queues an insertLink statement when batching or writes it directly. None of that needs to change; only the names do. I am keeping it a pure rename so a reviewer can confirm nothing else moved.

The declarations in the header change, and so do the definitions and the Batch comment that mentions both names. The callers change too: CrawlRun::AddInternalUrl calls m_store.RecordNewPage, and CrawlRun::StoreLink forwards to m_store.StoreLink. CrawlRun's own methods keep their capitalised names, since they belong to another class. Making that class consistent is a separate job. The tests also call the old names: savedProject, the saveCopy and link-index tests, and the CrawlRunTest round-trip of awkward strings. Those need the new names, but their assertions stay as they are. No new test is needed, because any caller I miss will fail to compile. I should still grep the whole project for leftover uses of the old names, including comments.